Cancelling a decode of a large sparse problem does not stop it promptly. The large-problem solver goes on through long stretches of graph-wide searches before it reaches any check point. A cancelled decode should stop within a bounded, small amount of work, so callers that give up get control back quickly.

In solve_large_problem, the first loop runs a CheckSearch from each defect i toward all later defects. Each run may cross the whole graph. The pricing round then walks every defect and searches again where the dual bound allows. Neither loop contains a cancellation point, so a raised flag is noticed only after all the searches of both loops finish, which on a large problem can take a long time. The matcher's phases and the path-flipping searches have the same gap. I'm adding check points there too, and the pool workers now run under the caller's flag.

I place cancellation_point() at the top of each loop iteration, before the search starts. That keeps the check cheap relative to the work it guards and avoids touching the search internals. The throw leaves scratch (edges, asked) half-filled. That is probably fine because both are cleared at their next use, but I still need to confirm nothing in s is read before being reset. A test should raise the flag mid-solve on a large graph and expect DecodeCancelled well before completion. A following decode should still give the right answer.